Both windowed hosts, SDL and browser, carry identical overrides of GetMessage and PeekMessage that swallow right presses and open the frame menu. The duplicated logic should live in one place, so that every windowed host behaves the same and a later fix is made once.

Today SdlHost and BrowserHost each override GetMessage and PeekMessage. GetMessage loops over HostBase::GetMessage and opens OpenFrameMenu for each RButtonDown. PeekMessage loops the same way and, when peeking without removal, takes the press out with a removing peek before opening the menu. The two copies are the same code. I move this loop into HostBase. It asks a virtual HasFrameMenu, which defaults to false, and calls a virtual OpenFrameMenu, whose default does nothing. Both hosts return true from HasFrameMenu and mark their OpenFrameMenu as override.

I prefer this to a shared helper called from each host. With a helper, every future windowed host would still need its own overrides. In HostBase::GetMessage the blocking wait stays inside the loop. blockedSince_ is reset before the check, so opening a menu does not count as blocked time. The return value stays message.kind != Quit. A test should pin down several things. A right press never reaches the game through either call. A non-removing peek of a right press consumes it and returns the next message. Hosts without a frame menu still get right presses unchanged.